Exporting a large batch of images into one folder is slower than it should be. Every file is first created under a temporary name in the target's folder, so all the workers queue for that folder. On a crowded ext4 without a journal, finding a free inode is most of a file's cost. Then everything is synced in one go after the last file. I want batch export faster on such disks, with a shorter wait at the end. The guarantees must stay: no partial file ever replaces an existing one, a failed file leaves nothing behind, and an existing target's permissions carry over.

Today `stage` builds a temporary name from the pid and a counter, opens it with O_EXCL in the target's folder, writes the bytes and leaves the rename to `commit`. `watchFolder` remembers each folder and opens one descriptor per device. `finish` then runs `syncfs` on each device and closes them. Creating a named entry takes the directory's lock in the kernel, so workers writing into one folder serialize on it. Nothing is written back until `finish`, so the whole write-back lands at the end as one wait.

For creation I want O_TMPFILE: the file is made without a directory entry, written whole, and only named in `commit`. To name it I first try `linkat` with AT_EMPTY_PATH. The kernel refuses that without the right capability and answers ENOENT or EPERM. In that case I try `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The way that works is remembered in `m_linkWay`. If the proc path also gives ENOENT, I record that no linking works (state 3), copy the open file's bytes out with `pread`, and stage and commit them the named way. When the link gives EEXIST the target already exists. In that case I copy its mode onto the descriptor with `fchmod`, link the file to a fresh temporary name (retrying on EEXIST) and rename that over the target, so replacement stays atomic.

Some file systems and kernels lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. For those, the folder is marked as having no unnamed files, so its later files skip straight to named ones. EMFILE and ENFILE are different: only that one file falls back to a name, since a named file's descriptor closes as soon as it is written. Any other error fails the file. For this the per-folder state becomes a `Folder` object with an atomic flag, kept in a map that owns it, and `folder()` returns that object. The temporary-name construction moves into `tempPath` so that `stageNamed` and the EEXIST path can both use it. `Staged` gains the open `fd` and the encoded `target`, and `discard` must close that descriptor.

For the sync I start a background thread the first time a device appears or a file is committed. Its first `syncfs` runs at once, to write back what was already dirty, inode tables included. After that it sleeps until a commit arrives and syncs at most once every 5 ms, recording the commit count it covered. If the thread cannot be created, I set the stop flag and let `finish` sync everything. `finish` stops and joins the thread. It skips its own `syncfs` when at least one commit happened and the last background sync covered all of them, and it reports any error the background sync saw. It must also reset the counters and flags so the writer can run another batch. The destructor stops the thread before closing descriptors.

Ordering needs care. A commit that lands while a sync is running leaves `m_commits` ahead of `m_syncedUpTo`, so either the thread runs once more or `finish` syncs. `committed()` increments under the mutex and wakes the thread only when it is idle.

The test should run for both modes. A `setUnnamedFiles` switch on the writer, which lives outside this file, forces each mode. In both, the staged content should be readable before commit, through the descriptor when the file is unnamed. The target should not exist yet, the folder should hold no entry for an unnamed file and one for a named file, and commit, discard and `finish` should behave as before with no leftovers.